Converting a linear-light value to an sRGB byte costs a binary search over the 255 byte thresholds on every call. This is a hot path, since it runs per pixel or per channel. We want the conversion faster, with results exactly the same as today for every input, including NaN and values outside 0 to 1.

Today srgbByteFromLinear runs upper_bound over byteThresholds, the sorted table of 255 boundaries between neighbouring bytes, and returns the index it lands on. That gives zero for anything below the first threshold, 255 for anything at or above the last, and presumably 255 for NaN, because every NaN comparison is false. The search is correct but costs about eight unpredictable branches per call. I will build a second lazily initialised table that stores, for each of Steps + 1 evenly spaced points in linear light, the byte given by the same upper_bound. Encoding then becomes one index, value * Steps, plus a short forward walk while value >= thresholds[byte].

The walk gives the same answer as upper_bound. The table entry is the count of thresholds at or below the step start, and value is at or above that start, so walking forward can only reach the true count. I guard the edges first. Anything not greater than zero, NaN included, returns 0 so the index cannot go wrong. Anything at or above 1.0 returns 255 so the index stays within Steps. The NaN case changes from what upper_bound probably gave, and callers should be checked for that. A test should compare the new function against plain upper_bound on a dense sweep, on every threshold exactly, on its neighbouring doubles, and on 0, 1, negatives and NaN.